When a file is opened with a relative name, from the command line or a drop, the document and the recent-files list store that relative name. It then breaks once the working directory differs. Opened files should always be recorded under their full, clean path, so that reopening works from anywhere.

Today prcFileOpen copies the incoming name straight into chosen. An empty name means "ask with the dialog", and any other name is used as given. The name may come from the command line or a drop, where it can be relative to the directory the program started in. That relative form then becomes the document's name and probably its recent-files entry. Those entries are only valid while the working directory stays the same.

I resolve the name once, at the point where it enters the function. I take QFileInfo's absoluteFilePath and pass it through QDir::cleanPath, so that "." and ".." segments collapse and the stored form is the same however the file was reached. This needs the QDir include. An empty name must stay empty, because emptiness is what selects the dialog path. Normalising it would turn it into the current directory. So I guard on isEmpty before converting.

I don't resolve symlinks. A canonical path would fail for files that don't exist yet, so the absolute, cleaned path is enough. A test should open a relative name such as "sub/../x.txt" and check that the document and the recent list both hold the full, cleaned path.